The Close-button toggle is not checked against real windows today. The Wine-backed tests cover walking, captions, topmost switching and process lookups on another process's windows, but not whether disabling or re-enabling the Close item leaves the rest of the item's state alone and repaints the frame only when something changes. Nothing checks either that window handles with the top bit set survive the round trip to the core's handle type and back. The other-process tests have also grown long. I want both gaps covered and the existing tests made shorter, without losing any behaviour they check.

The file tests the window-system adapter against real top-level windows owned by a helper process. Today the fixture builds thirteen helper windows, four of which only carry Unicode captions (latin, greek, cjk, emoji). It leans on helper methods on the owner object: Window, LabelOf and OwnCaption. Walk takes a list of labels to leave out, so every test has to name all the windows it does not care about, and each new window means editing every Walk call. Process lookups and the vanished-window answers sit in two tests that each stop the helper.

The main gap is the Close item. Win32WindowSystem already offers CloseItemState and SetCloseItemState, and the only place they are tested is the vanished-window test, where they must fail. I cannot test them on the helper's windows, because under Wine another process's system menu is out of reach. So I will create a window of this test process with its own class. Its window procedure counts WM_WINDOWPOSCHANGED messages that carry SWP_FRAMECHANGED. That counter gives a direct way to pin down "repaints the frame only on a change".

I will drive the test through ToggleCloseItem and DisableCloseItem from the actions code rather than through the adapter alone, so the CloseItemChange answers are checked too. First I set a check mark on SC_CLOSE. It stands in for every other bit in the state word and must survive. The steps are:
- Toggle gives kDisabled, and the state becomes the initial value with kCloseItemDisabledBits added.
- A second disable gives kAlreadyDisabled with no extra frame change, so the counter stays at 1.
- Toggling back gives kEnabled, restores the exact initial word, and brings the counter to 2.
- With only one of the bits set (0x1), the state is written as given and still counts as enabled, so disabling gives kDisabled.
- The window rect is unchanged, so nothing moved or resized.
- After DestroyWindow the toggle gives kUnreadable.

Separately, a handle with the top bit set has to sign-extend: FromHwnd of the HWND made from -2147483632 must give 0x80000010, ToHwnd must give back that same HWND, and kNoWindow must map to nullptr.

For the trimming, the harness is moving to inline definitions and probably no longer offers Window, LabelOf or OwnCaption. The test will use Hwnd with win32::FromHwnd, read text through ControlText, check the style through testing::IsTopmost, and iterate the owner's label-to-handle map. Walk changes to take the labels to keep, in the order the walk meets them. That is less brittle than a leave-out list. The four Unicode windows become one "unicode" window whose caption mixes Latin, Greek, CJK and a character beyond the first plane. Its UTF-8 and UTF-16 forms are written independently, so an encoder bug cannot hide by agreeing with itself. The long-caption check compares against win32::Widen instead of a second hand-built string.

The kept-windows test turns around. Instead of listing what is kept, it walks every helper window and expects exactly disabled, hidden, owned_popup and untitled to be missing. A window added to the fixture later then falls under the test automatically. The separate IsVisible/IsEnabled/HasParent probes go; the hidden check moves to the topmost test, just before it shows that window. The two tests that stop the helper become one, since both need the process gone. The gone checks fold the four boolean probes into a single expectation.

The restack expectation in the walk test needs care: with only low, high, top and unicode followed, moving high to HWND_TOP and unicode to HWND_BOTTOM must give top, high, low, unicode. The topmost band still comes first.